The MIDI reader source doesn't match the project's formatting style. Access specifiers in the `Reader` class sit flush at column zero instead of being indented, and two header-validation conditions in `ReadMidiFile` run past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

The `Reader` class places `public:` and `private:` at the left margin. In `ReadMidiFile`, the condition that checks the "MThd" id, reads `headerLength` and requires it to be at least 6 is on one long line. So is the condition that reads `Format`, the track count and `TicksPerQuarter`, then takes the remaining `headerLength - 6` bytes. Both lines overflow the column limit the formatter enforces. The fix is purely cosmetic. I indent the access specifiers by two spaces, which is probably what the project's format config asks for. I wrap each long condition after a `||`, keeping the operands in the same order so short-circuit evaluation and the error messages "not a MIDI file" and "header cut short" stay exactly as they are.

I'm not reflowing anything else or renaming anything, because the aim is a reformat with no semantic change. The safest approach is to run the project's formatter over the file rather than hand-edit it, so the output matches what the style check expects. Whether other files need the same treatment still needs a look. The existing reader tests should pass unchanged, and a formatting check on this file should now come up clean.